The measuring command's batch code has grown hard to follow. The routine that measures every picture holds a dozen loose variables for progress, per-picture warning tallies and terminal handling. The same "open a CSV writer or complain" block is copied in several places. Helpers that only build the report's run description and picture list sit in the command's main file, and a stray comment about measuring sits above the wrong function. I want this tidied so the batch loop reads plainly, with output, exit statuses and stderr text unchanged, and with the sizes listing failing cleanly when its output cannot be opened.

Today measureAll does everything inline. Before measuring it opens the report writer and the results writer, each in its own try/catch that prints "cannot write the report" or "cannot write the results" and returns outputFailed. printSizes builds its writer inside its larger try, so a failure to open the sizes file is handled by whatever that block's catch does, probably not with the same message. Before the measureBatch call, eight locals (terminal, progress, progressShown, clock, done, warnings, pictureWarnings, pictureReferenceDots) track the progress line and the per-picture warning tally. After the batch, the last picture's warnings are folded in by hand and the progress line is closed. The file also carries reportPictures, shellWord and runDescription, which only serve the report. A comment about measuring every picture has come loose and sits above reportPictures.

First, I fold the writer opening into one helper. It takes the file name and a phrase naming what goes there. An empty file name means standard output. On a PlanixError it writes "planix-measure: cannot write <what>: <message>" to stderr and returns null. measureAll then opens the report only when reportFile is set, and still before the results, so the order of the two openings and their messages stays as it is. printSizes uses the same helper with "the sizes" and returns outputFailed at once. Its try block then only covers writing.

Second, I pull the progress and tally state into a small class local to this file. I keep it here because it writes straight to stderr in this program's own format. Its take(row) keeps the existing logic. When row.picture equals the count done so far, the previous picture's warnings are tallied, provided done is above zero. The new picture's referenceDots are kept and done goes up. Each row's warnings are added. On a terminal the meter is updated. A failed row's error is written, preceded by "\r\x1b[K" once a progress line has been shown. A non-empty meter line is redrawn. finish() tallies the last picture and ends the line with a newline if one was drawn. pictures() and warnings() feed the failure count message, the summary and the exit status, so "%1 of %2 pictures failed" and the 0, 1 or warnedStatus choice come out as before. I chose a class over a bigger lambda because the state has to outlive the callback for finish and the summary.

Third, the report helpers move to a batch report header that replaces the include of the report header under cli/report. That new home has to supply runDescription and reportPictures with the same signatures. The QDateTime and QRegularExpression includes go with them, and <optional> comes in here for the member that holds the reference dots. I need to check that the other file builds and that nothing else still includes the old header for these.

Edge cases to keep. An empty batch never enters take, so finish must not tally anything; the done > 0 guard covers that. With --find a picture has several rows but counts once in the tally, because the boundary test is on row.picture. Off a terminal, update is never called and no line or trailing newline appears. Errors still print when no line is shown, with no escape prefix. The stray comment goes back above measureAll, now mentioning the report.

Tests should check several things. Stderr text and exit codes stay the same for an all-good batch, a batch with warnings, and a batch with failures. With --find the warning summary counts pictures, not rows. An unwritable results file gives "cannot write the results" and outputFailed. An unwritable report file gives "cannot write the report". --sizes with an unwritable file gives "cannot write the sizes" and outputFailed. Non-terminal stderr carries no control sequences.